Live notifications arrive over the server-sent event stream, but the notification inbox never hears about them. Its list and unread state stay stale until something else reloads it. Each live notification should bring the application's single inbox up to date right away, and that inbox should exist from start-up.

Today `parts.makeNotifications` builds a `NotificationCubit` from the `SseClient` and the `UserAuthCache`, with an empty callback. The comment says the inbox should be updated "once the inbox exists", and nothing acts on an incoming notification. The missing piece is an inbox registered in the registry. That means adding `InboxRepository` and `InboxCubit` as lazy keys in `applicationKeys`, probably next to the existing placeholder comment about inbox state. Then I can fetch `registry.get<InboxCubit>()` inside the factory and pass a callback that calls `inbox->refreshForEvent()`. I capture the raw pointer because the registry owns the cubit and it outlives the notification cubit. I prefer this to letting the notification cubit hold the inbox directly, because the callback keeps the two features decoupled.

The fake server needs notification routes so that a refresh hits something real in tests. A test should push a notification through the SSE client and confirm that the inbox refreshes. It should also check that the inbox follows the signed-in user, since it now lives for the whole application rather than per screen.